The fuzz harness that drives the picture writers no longer builds. The command-line layer has been reworked. Picture settings such as cell size, dpi, millimetre sizes and ink spread now live in a grouped picture part of the options. Option parsing reports its outcome as a result value instead of filling an error string. Writing a symbol picture now goes through the picture options for the resolved format. The fuzzer still uses the old flat fields and the old error-string calls. It needs to follow the new interfaces and keep checking the same things: file dimensions per format, and that a failed write leaves a message and no file.

This fuzzer splits its input into arguments and data. It parses the arguments once as a probe and gives up early on batch, help, version, password or input-file runs. It also gives up on oversized pictures: cells wider or taller than 12, more than 1200 dpi, or millimetre cells over 3. Then, for each format, it appends an output path, parses again, checks size, encodes, and writes the symbol. On success CheckFile checks that the PBM header, BMP header fields or PNG dimensions equal (w + 2) times the cell width and (h + 2) times the cell height. On failure it checks that the error text is non-empty and that no file was left behind.

All of that depends on names that are going away. Cell width and height, dpi and the millimetre sizes now sit under o.picture. ParseOptions no longer takes an error string and returns a Result whose truthiness is the outcome. WriteSymbol with an error out-parameter is replaced by a writer that takes a PictureOptions built from the options and the resolved format. Other callers already show the pattern: the main run builds PictureOptionsOf(o, format) and hands that to FontWarning and the vector-page functions. The options fuzzer reads o.picture.cellWidth and friends and checks parsed.message.

For the writer I call WriteSymbolPicture(PictureOptionsOf(o, f), rec, path) and bind the WriteStatus in the if-initializer. The failure branch can then check written.message.empty() in place of the old error string. The if-with-initializer keeps the status scoped to the branch. I could keep a local error string and copy the message into it, but that only preserves a variable with no remaining purpose. Building the picture options through PictureOptionsOf, not by copying o.picture directly, matters because the format-dependent parts of the resolution happen there. The fuzzer should exercise the same path the real tool uses.

The two ParseOptions calls in this harness only test for success, so they call it in a boolean context and drop the message. The probe still rejects the same cases. The parse that includes the output path still skips formats the options do not allow. The size limits keep their exact bounds (12 pixels, 1200 dpi, 3 mm) and only change where the fields are read from. CheckFile keeps the same dimension formulas and reads the cell size through o.picture. CheckSize still takes the options and a problems string. I leave that alone, though whether it also moved to a result value still needs a look when this builds.

The invariants stay as they were. A successful write must produce a file whose recorded pixel dimensions match the grid plus a one-cell margin times the cell size. A failed write must carry a non-empty message and leave nothing at the path. The remaining check is that the target compiles against the renamed header paths under render/core. If the harness includes the old render/ImageFile.h or cli/Output.h, those includes probably need the same update the main program gets.